`orb make-sty BANK OUT` accepts an empty OUT. It also accepts an OUT that is a symbolic link whose chain loops. Neither names a file the command can write. Both should be refused as wrong usage with a clear message, before any bank lookup or write, and the looping link should be left as it is.

Today runMakeSty only checks that there are exactly two arguments. An empty OUT passes that check. So does a path that is a symlink loop. The loop case goes on to the writing code, and the followLinks helper there used to return whatever path it reached after 40 hops as if that were the real file. I am making followLinks return nullopt for a loop or an endless chain, and exposing isLinkLoop from file_access. With that, the command can reject the case up front with its own message, instead of relying on some later write error.

The empty OUT joins the existing usage check, so it prints the same "Usage: orb make-sty BANK OUT" line. Both the empty and the loop cases return kExitUsage. The loop check runs before StoredBankGiven, so nothing is read or written. A test should build two symlinks that point at each other. It should check the exact loop message and kExitUsage. It should also check that the link is still a symlink and still points where it did.